Dialog handlers can read and write numbers in a field, but they cannot read or set a field's text. They also have no way to change a label's text. Handlers need both, so a dialog can show free text and computed messages. This has to work in the Qt window and in headless runs.

Right now the dialog control interface offers readUnsigned and writeInt for fields, plus checkbox access. TemplateDialog keeps only fields_ and checks_. Labels are built and placed but never stored, so a handler cannot reach one later. I'll add readText and writeText to DialogControl. In the Qt dialog I'll keep every label whose id is not -1 in a labels_ map. readText looks in fields_ first, then falls back to the label map, and returns an empty string when neither has the id. writeText sets the text on whichever of the two holds the id. I'd rather do this than add a separate label API, because handlers already speak in item ids, and one text pair covers both kinds of item.

The header needs a QLabel forward declaration and the new map. The headless scripted dialog must also implement the pair. There I'll seed labels that have an id into the same string map, starting from their template text. Writing to an unknown id does nothing. Tests should check the following: reading a label returns its template text, writing a label then reading it back returns the new text, field text round-trips, and an unknown id reads as empty.